When a large new file is written through PendingFile, the data handed to the disk early is only a write-back hint. Its durable flush still happens all at Finish(), so the closing flush waits about as long as the writing itself took. Large drawings should be made durable while they are still being built, so that finishing waits only for the tail. Any error from that early flushing must still be reported. Whether the file is finished, discarded or just dropped, the target must end up either whole or untouched, with no temporary files left.

Today PendingFile::Write counts written_ against started_. Once at least kEarlyWriteBytes (8 MiB) have gone by since the last start, it asks the disk to begin writing. The comment there calls this only a hint and says errors come from the final flush. So durability still rests entirely on the flush in Finish(). That flush costs about as much time again as the writing did, and none of it overlaps the building of the rest of the file.

I plan to run fdatasync on a thread of its own, held by PendingFile through a unique_ptr to a forward-declared EarlyFlush. Because the type is incomplete in the header, the constructor moves out of line next to the destructor. Write() only posts a request, and a request made while a sync is running folds into the next one. The thread blocks all signals so the stop signals stay with the threads that mask them while putting files in place. The first fdatasync error is kept and returned by Stop(), because a failed flush can clear the error that a later flush would have reported. Finish() has to consult that error, and Discard() and the destructor also have to stop the thread before the file is closed and removed. That wiring still needs checking. The other platform gets an empty EarlyFlush and keeps flushing only at the end.

A test should write well past 8 MiB, for example twenty 1 MiB pieces each tagged by its first byte. It should cover all four endings: Flush::Now, Flush::Later, Discard(), and a PendingFile dropped without either. After each, the test checks that the target holds every piece in order, or still holds its old three bytes, and that Leftovers() reports nothing. I also notice that the test file already includes fs/platform.h once. A second include of it would be harmless but should be avoided.